The end-to-end tests (screen snapping, tray icon, settings files, settings window) pass plain C string literals wherever Qt expects a QString: file names, environment variables, xdotool arguments, and comparisons such as checking which screen edge a test row names. They compile only because Qt converts `const char*` to QString implicitly. The test code should build with those implicit conversions switched off, the same strictness wanted elsewhere in the project, and behave exactly as it does now. While touching these lines, they should also match the project's clang-format style.

Today the screen-snap test builds its xdotool argument lists as braced lists that mix raw literals like "windowmove", "windowactivate", "--sync", "key" and "F1" with QString values such as `window` and `QString::number(...)`. The same reliance on implicit conversion shows up in `dir.filePath("kvelora")`, `dir.filePath("settings.ini")`, the two `env.insert` calls, `program.start(...)`, the "Kvelora 1.3" title passed to `waitForWindow`, and the `edge == "left"` / "right" / "top" comparisons. Each of these quietly turns a `const char*` into a QString. Once implicit ASCII casts are disabled, none of them compiles. The mixed QStringList initialisers fail, and so do `QString::operator==` against a `const char*`.

I want to fix this by making every such literal an explicit QString rather than by relaxing the build. The file already uses `QStringLiteral` for the Cyrillic settings text and for "Про програму", so I keep to that form. `QLatin1String` is tempting for pure-ASCII comparisons like the edge names, but it cannot carry the Cyrillic strings. Using one wrapper everywhere keeps the tests uniform. A user-defined `u""_s` literal would depend on a newer Qt than the code otherwise assumes, so I avoid it. `QString::fromLatin1` at each call site would be noisier and would allocate at runtime for no gain.

The sibling test files need the same treatment, and I am doing them together. In the tray test, `mainWindow()` builds an xdotool search list from literals, `Program::start` uses `filePath` and `environment.insert`, and `settings()` opens "settings.ini". The settings-files test has `pressOn`, the folder concatenations `folder + "/kvelora"`, the environment and `setpriv` arguments, and `pressOn(window, "alt+F4")`. There, `kOtherUser` is a `const char*` constant, so I wrap it in `QLatin1String` where it goes into the argument list instead of changing its type. The settings-window test concatenates `harness.folder() + "sett2.ini"`. Some things are not QString uses and stay as they are: the byte-array work (`kTrayKey + "=0\r\n"`), the `constData()` message handed to `QVERIFY2`, and the `const char*` message in `QVERIFY2(!window.isEmpty(), ...)`. The column names given to `QTest::addColumn` take `const char*` and also stay. Other tests and helpers in the project probably have the same pattern and still need a look before the stricter flag is turned on everywhere.

Wrapping makes many lines longer, so I run clang-format over the touched code. That splits the two `windowmove` calls in `moveFrameTo` and joins the `cp1251::encode` write onto one line. It also aligns the trailing comments on the `addColumn` rows. In the tray test it rewraps the long condition in `popup()` and the `QVERIFY2` about the tray key. These are layout changes only.

Behaviour must stay identical. The literals hold the same characters, and xdotool receives the same arguments in the same order. The environment gets the same keys and values, and the edge comparisons pick the same branch. The one subtle point is ordering inside the mixed initializer lists: `window` and the number strings have to stay in the same positions.

The real check is the build. The test files must compile with implicit ASCII conversion disabled. After that, the snap, tray and settings suites should give the same results as before, since nothing about what they do or assert is meant to change.